The source tree is not formatted consistently. In some files, case labels sit flush with their switch statement. Some long signatures are wrapped at a narrower width than the rest of the code uses. A few bodies are misindented, and there is a stray blank line. We want the files to match one formatting style throughout, with indented case labels and the wider line limit, so that formatter runs stop producing noise. The behaviour of the code must not change.

In this file, the one-line helper signed_unit is spread over three lines. The rectangle_test signature breaks earlier than the line limit used elsewhere. The switch in build_of has its case labels at the same depth as the switch keyword. The generator kernel header, the dispatch template in Versions, the radiation build_of, the level helpers (processor_runs, name, kernel_width), a test body, and apply_factors in the spectrum code all have the same kind of drift. The test has a nested loop that is under-indented. apply_factors has a hugely over-indented continuation. I think the cause is that these pieces were written or edited without the project's formatter being applied. Fixing them by hand, one at a time, would just drift again. So I am reformatting every affected file in one pass with the project's style: case labels indented inside switch, and signatures joined up to the wider column limit where they fit.

Everything here is whitespace and line breaks. No token, condition, preprocessor guard or return value moves. The #if defined(__x86_64__) and #elif defined(__aarch64__) blocks keep their case labels inside the same guards. The default branches stay last. Nothing is added to any test, because there is no behaviour to pin down. The existing level-forcing tests, such as FillsEqualPerElementDrawsAtEveryLevel, should keep passing unchanged. The useful check is that a formatter run over the tree now produces no further edits. Other files probably need the same pass, and I still need to look at them.